Every command that gives progress feedback shows the busy ring at its start and hides it at its end. Most commands finish long before the window draws anything, so the ring is never seen. Yet each show and hide still forces its host to lay out again, once each way. Short commands should pay nothing for the ring. It should still appear for commands that run long enough for the window to handle events, and the start and end sounds should stay as they are.

Right now Feedback::StartFeedback calls indicator_.show() at once and EndFeedback calls hide(). A command that ends before the event loop runs still makes the host lay out twice, for a ring that never gets drawn. Nothing is painted before events are handled. So I'll give BusyIndicator a deferred show: record that the ring is wanted, and post a queued call that shows it only if it is still wanted when it runs. A matching hide clears the flag and hides right away. Feedback calls these instead of show and hide. I considered a timer with a delay, but that adds a magic number. The real condition is simply whether the window handles events before the command ends, and a queued invocation expresses that exactly. The flag has to be cleared on hide, otherwise the stale queued call would show the ring after the command is over.

The comment on StartFeedback needs updating. After an unplayable start sound throws, the ring is now left to be shown, not already shown. The existing tests that check visibility after StartFeedback must process events first. That includes the one where the sound throws. A new test should cover a command that starts, steps, and ends with no events in between. Then, after events are processed, the ring is still hidden, and the step still advanced the piece count to 1, so stepping doesn't depend on the ring being visible.